When the mDNS discovery's host-address table fills up and must drop an entry, it decides which hosts count as resolved using only the primary SRV target of each service already reported to the browser. Addresses for hosts that other SRV records name can be dropped as unneeded, which can stall or lose resolution. Every host named by any stored SRV record should count as resolved.

Today `targetToAddress` gets its resolved-names callback from `resolvedHosts()`. That walks `reportedServices`, looks up each one with `serviceToTarget.at(name)` and collects that single service's target in lower case. Two kinds of host are missed. One is a target named by an SRV record whose instance is not yet in `reportedServices`, such as one still being resolved. The other is a target of any record that `at()` does not return, probably the non-primary records from other interfaces. When the address table is full it probably prefers to drop names outside this set, so it can discard exactly the A/AAAA records a pending SRV still needs.

The SRV table already holds every record in `m_instances`, so I will have `ServiceToTarget` return the lower-cased target of every record it stores. `targetToAddress` will call that, and `resolvedHosts()` goes away. The lower-casing must stay, because the callback's keys are lower case. I will also update the `ResolvedNames` comment so it says what each table means by resolved. A test should fill the address table while an SRV record names a host whose instance is not reported, and while a second record on another interface names a different host. It should then check that both hosts' addresses survive the eviction.